When a second launch finds another instance that is still starting, accepting connections but not yet reading them, the launch does not treat its document as delivered. It may start running itself, or send the same document again, so the document can open twice or a second instance can appear. A launch that has written its document to a starting instance should consider the hand-over done and exit cleanly, sending the document only once. A test with an instance that is too busy to answer should pin this down.

Today `sendWhenListening` returns a bool. It retries `send` while the result is `Sent::NoInstance` and the deadline has not expired, and once anything else comes back it returns `sent == Sent::Taken`. An instance still busy starting accepts the connection and receives the bytes but never confirms, so `send` reports `Unconfirmed`, and `sendWhenListening` reduces that to false. To the caller this looks the same as "nobody there", so the launch probably goes on to run itself or to try again. Either way the document ends up opened twice, which the comment inside the loop was meant to prevent.

I want the caller to tell these cases apart, so `sendWhenListening` will return the `Sent` value itself. I am moving the enum and `send` into the public part of the class and documenting `Unconfirmed`: the paths were written, and the instance reads them once its event loop runs. I am also moving the "not sent again" note into the header. I prefer this to mapping `Unconfirmed` to true inside the function, because `sendToRunning` keeps its "true when taken" meaning and the caller stays in charge of what an unconfirmed write means. The call site still needs a look, so that it ends the launch with exit code 0 on `Taken` or `Unconfirmed` and only runs itself on `NoInstance`.

The test stands in for the busy instance. It takes the exclusive lock beside the socket and listens with a plain `QLocalServer` that reads nothing while the launched program runs. It waits for that process to finish and expects exit code 0. It then drains every pending connection and expects exactly one list, the path followed by two NUL bytes. This shows the document was written once and that the launch neither retried nor started itself.